The top level of pellumo-cli has drifted from its commands. `pellumo-cli --help` dumps every command's full multi-line usage in mixed English, which is long and duplicates what each command should explain about itself. `--version` prints a hard-coded "1.1" instead of the real build version. `pellumo-cli help generate` ignores the command name. A stray option such as `--foo` is reported as an unknown command. The goal is a short top-level help in Chinese, with one line per command and a pointer to each command's own `--help`. `help COMMAND` should show that command's help. The version should follow the build, and bad input should get the same usage errors and exit status as the commands use.

Right now `main` builds a plain vector of strings and checks it by hand. With no arguments it prints `printHelp` and returns 2. With `--help`, `-h` or `help` it prints the same text and returns 0. With `--version` it prints the literal "pellumo-cli 1.1". Otherwise it looks for a matching command name and, if none matches, writes an English "unknown command" message to stderr and returns 2. `printHelp` sorts the commands and prints each name followed by its `usage` string. Those usage strings are long blocks, such as bank's `kUsage`, and mix English and Chinese.

The cause is that each command's help lives in the shared table, not in the command itself. The commands are moving to `CommandLine`, so each one parses its own arguments and answers its own `--help`. The table entry then only needs a one-line `summary`. `CliCommand::usage` becomes `summary`, and every registration must pass a short summary in place of its usage block. The top level should use the same `CommandLine` type. It describes itself through `topLevel()`, which has a `--version` flag and notes that list the sorted commands. I pad each name to a fixed column with `12 - min(size, 11)` spaces, so even a name of 11 characters or more still gets at least one space before its summary. I could keep the hand-rolled checks, but then the top level would print its errors and exit status differently from every command. Routing everything through `parseOrExit`, `usageError` and `kUsageStatus` keeps those consistent.

The cases need care in order. With no arguments I print the help and return `kUsageStatus`, not 0, because nothing was asked for. If the first word is `help`, I look up the second word with `commandNamed`. If it names a command, I run that command with `--help`, so `help generate` behaves like `generate --help`. Otherwise, including `help` with an unknown name, I print the top-level help and return 0. A first word starting with `-` goes to `parseOrExit`, which probably handles `--help`/`-h` and unknown options itself. If positional words remain after options, as in `--version generate`, that is a usage error telling the user the command comes first. Anything else is a command name or a Chinese usage error.

The version now comes from `PELLUMO_VERSION`, pasted in as a string literal. I still need to check that the build defines it for this target as a quoted string, or this will not compile. I also need to include `CommandLine.h`. I should check that `<algorithm>` is available for `std::sort` and `std::min`, since I am not adding it here.

Tests should pin down these behaviours:
- no arguments prints the help and exits with the usage status
- `help generate` gives the same output and status as `generate --help`
- `help nosuch` prints the top-level help with status 0
- `--version` prints the build version
- `--version eval` is a usage error
- an unknown command or option gets the usage status
- the help lists every registered command once, sorted, each with its summary